The live HTTP server speaks only plain HTTP and serves every request to anyone who can reach it. It cannot run over TLS, cannot ask for a user's credentials, and cannot add configured headers to its answers. When a web configuration provides TLS, users and headers, the server should serve over TLS and answer any request that lacks a valid user's credentials with 401 and a Basic challenge, optionally leaving /healthz open. It should also put the configured headers on its answers and report each refused request with the peer's address and the reason, never the credentials. Plain HTTP without a configuration should keep working as it does now.

Today the worker-side stream in HttpServer::Connection talks to the socket directly. In fill() it polls for POLLIN and then calls ::recv with MSG_DONTWAIT. write() loops on ::send, handling EINTR and EAGAIN itself. is_readable() only looks at the local buffer or polls the fd, and waitWritable() always waits for POLLOUT. All of this assumes that the socket's readiness is the whole truth about the stream.

With TLS that assumption breaks in two ways. First, a TLS session can already hold decrypted bytes that the socket does not show as readable. Polling before reading could then stall until the read deadline even though a request is sitting there. Second, a TLS read can need the socket to be writable, and a write can need it to be readable. So fill() has to try the read first and wait only when told to, and in the direction it is told. is_readable() also has to count the session's buffered bytes, and waitWritable() has to take the poll events as a parameter. is_writable() keeps asking for POLLOUT.

I won't duplicate the plain-versus-TLS branching in the worker. Instead I'll route both reads and writes through HttpIntake::receive and transmit. These return bytes, 0 at the peer's end, kFailed, or kWait with a wantWrite flag. The errno handling moves there, and the intake's own short answers use the same path, so both sides treat a connection the same way. I'm not switching to cpp-httplib's own SSL server. The intake already accepts connections, reads heads and hands fds to workers, and the handshake belongs there too, within firstByteMs. The worker only needs the session pointer from the Job, stored as m_tls, which is null for plain HTTP.

For users, the check goes into preRoute, after the URL length limit and before route matching. That way a request without credentials gets 401 rather than 404 or 405. The state comes from m_security.web->current() on every request, so a reloaded configuration applies to the next request. New connections likewise get the TLS context in force at that moment through the intake's new tlsFor callback. /healthz is exempt only when openHealth is set, and only for that exact path.

A client may send more than one Authorization header, for example one Basic and one Bearer. The static authorization() therefore picks the header whose scheme matches, ignoring case; that needs strncasecmp and hence strings.h. If none matches, it returns the first header, so a wrong scheme counts as malformed rather than missing. A 401 carries WWW-Authenticate and the JSON error with the reason. The refused callback gets the peer's address and the reason only.

The configured headers go into the post-routing handler and are set only where the response does not already have them, so a handler's own value wins. Answers the intake gives itself are outside this, which matches the header comment.

Tests should pin down several things:
- A TLS request is served, including pipelined requests whose bytes are already inside the session.
- The three refusal reasons each produce 401 with the challenge.
- A Basic header after a Bearer one is found.
- /healthz is open only with openHealth.
- Configured headers appear and do not override a handler's headers.
- Behaviour without security is unchanged.